Memory use during probe design and shard merging is too high. Each candidate probe record carries padding because small counts sit between the reals, and the merge keeps holding space for shards it has already read. I want a record to take 64 bytes without losing any field or changing any value, and peak memory to drop accordingly. Reports and shard files must come out exactly as before, and the existing HTML report tests must still build and pass.

Today `ProbeRecord` mixes `int32_t` counts with `double`s in no particular order. By my count the layout pads out to about 80 bytes. Designs produce very many such records, so that padding multiplies. I plan to put the four reals first, then the `int32_t` positions and ids, then `iScreenScore`, `iMisMatch`, `iContigMatch` and `iAvgDev` as `int16_t`, then the two bytes. That packs to 64 bytes, and a `static_assert` will hold it there. Narrowing the counts is justified because they are bounded by the probe length, which is at most 128 bases. The producer that rounds `dDeviation` into `iAvgDev` needs its cast changed. The shard format's member-pointer variant also needs an `int16_t` alternative.

The reordering breaks every designated initializer of `ProbeRecord`. C++20 requires designators in declaration order. In this test file, `OneGeneCarriesItsSelectedProbesAsTheReportPrintsThem` and `ManyGenesOfARangeEachHaveOneRow` list `.iStart` first and `.dTm` last, so they will no longer compile. I'll reorder those initializers to match the new layout: `.dFreeEnergy` and `.dTm` first, then `.iStart`, `.iGene`, the counts, and `.bSelected`. Every value stays as it is. The made-up-result generator elsewhere needs the same treatment, plus `int16_t` casts.

The tests should keep pinning what the report prints. That covers the same Tm window and the same selected and unselected probes with their free energy, Tm, mismatch and contig values. It also covers the 200 gene rows in the range test. Identical expectations show that the repacking is invisible in the output. Separately, I'll reserve the Tm marks and the file text up front rather than letting them grow by doubling, and I'll fix the mmap threshold so freed shards are returned to the system.